The table of standard HTTP reason phrases sits inside the move-error code, although other code, such as the error-text fuzzer, needs the same phrases. There should be one shared source, so every "Norv answered {code} {reason}" line agrees, including less common codes like 203.

Today this header declares `status_reason(long)`, which returns the standard phrase or "<unknown status code>". `move_error_text` uses it to build its fallback "Norv answered {code} {reason}", and the fuzzer calls it to rebuild the expected status line. A reason-phrase lookup is not specific to move errors. Keeping it here ties any other caller to this module. I want a general helper in base, `http_reason_phrase`, declared in `base/http_reason.h`. I will drop the declaration here rather than keep a forwarding alias. The comment on `move_error_text` will name the helper so the source of `{reason}` stays clear.

Callers of `status_reason` need to switch. That means the fuzzer's `status_line` and its include, and probably the definition file, which still needs a look. Unknown codes such as 599 and `LONG_MIN` must still yield "<unknown status code>". The existing test cases cover those. I will add 203 to pin that the helper returns the standard "Non-Authoritative Information".